Opening a catalogue with the password from a key file fails with "the password ... is wrong" whenever the catalogue is still sealed with the built-in password. That covers the shipped catalogue and any catalogue made before the key file existed, so those users are locked out. Such a catalogue should open with the key file's password and from then on be sealed with it. If that password cannot open the file either way, the file must stay untouched and the wrong-password error must still come back.

Engine failures should also carry a stable numeric code, so callers can tell a missing, locked, damaged or wrong-password file apart without reading the message text.

Today `openCatalogue` restores the header and then makes a single `openDatabase` call with `connectText(password)`. Whatever that call returns goes straight back to the caller. When the key file's password differs from `defaultPassword()` and the file was sealed with the built-in one, the result is the wrong-password failure and nothing more.

To react to that case I need to know that the failure really is a wrong password. The only signal now is the message text, and matching on "password" in prose is fragile. So I want numeric codes on `Error`, numbered the way the classic desktop engine numbers them. They get set at the points where each failure is decided:
- `LockedFile::open` sets file-not-found on ENOENT and file-in-use on EWOULDBLOCK.
- `saltOf` sets unrecognized-format for a missing header and for a truncated file.
- `unsealInto` sets wrong-password when the salt or key check fails, and unrecognized-format when decryption fails.
- `loadImage` sets unrecognized-format for both "content is unreadable" paths.

The messages themselves stay as they are.

With codes in place, `openCatalogue` can retry narrowly. It does so only when the first open failed with the wrong-password code and the given password is not the default. In that case it reseals the file from the built-in password to the given one, then opens again. If the reseal fails, it returns the first error, because that is the one that describes what the user attempted.

For the reseal I'd rather reuse `compactDatabase` than invent a separate rewrite path. It already unseals the source under a lock, leaves the source untouched and writes a whole new file. It lacks one thing: a way to give the copy a different password. So the engine's `compactDatabase` takes `dstLocale`, and when that carries a `;pwd=`, it derives a fresh key and salt before the VACUUM and write. The interface comment should say that without such a password the copy keeps the source's key.

The rekey writes to `path + ".rekey"` and unlinks any leftover there first, in case an earlier run was interrupted. It reads the copy back and swaps it in with `replaceFile` only on success, then unlinks the copy whatever the outcome. A wrong password therefore never touches the catalogue's bytes. I still need to check that `replaceFile` replaces the file whole rather than truncating and rewriting it in place. Errors that are not wrong-password, such as missing, locked or damaged files, should pass straight through without any retry.

For tests:
- The existing open-failure table gains an expected code per case: missing gives file-not-found; truncated, cut, random, flipped and at-rest give unrecognized-format; header-then-random, the wrong password and no password give wrong-password.
- The lock test also checks the file-in-use code in the child process.
- A new test builds a catalogue with the built-in password and opens it through `openCatalogue` with a custom password. It checks that the row is still there, that the built-in password now fails with wrong-password, and that no `.rekey` file is left behind.
- Finally, that test tries a third password and checks that it gets wrong-password and that the file's bytes are unchanged.